The answer writers call the output buffer's small writers, write, put and number, once per cell. A batch writes twenty cells a row, so those call costs add up on large batches. Writing should be faster, and what is written must not change at all.

The Output class has three small writers. write sends text longer than kLongestSmallWrite to writeLarge and otherwise copies it into room(text.size()). put stores one character in room(1). number takes room(20) and formats a decimal, with a fast path for values from 0 up to but not including 100'000'000. They are defined in the class, but the compiler may still choose not to inline them, and a batch writes twenty cells a row. The field writers are also moving to read a Row whose details are worked out once per row, so the per-cell path gets leaner and these calls matter more.

I mark the three [[gnu::always_inline]] and leave writeLarge as an outlined slow path. Changing the buffer itself is not needed. The attribute probably needs a look on any compiler that lacks GNU attributes. Tests should pin the bytes exactly: text at and just over the small-write limit, single characters, and numbers around 0, negatives, and 100'000'000.